The picture-property dialog gives a user no way to learn what a file holds without choosing it. It also shows transparency poorly, leaves controls unnamed for screen readers, and ignores files dropped on it or pasted into it. Wanted: hints that describe each entry, thumbnail and the preview; a checkerboard behind transparent pictures; a role name for every control; and dropped or pasted image files chosen as a click would choose them.

Today the dialog class in this header loads the list view and reports the store's warnings. cbxFileClick calls imgView->Picture()->LoadFromFile directly, so nothing records which file the preview shows or describes it. I am adding a PreviewFile member, empty while the preview shows the property's own picture. Loading goes through one LoadPreview routine in its own source file, so the click, the view toggle and drops all describe the picture the same way. FormShow calls DescribePreview so the first hint is right before any click. When btnViewClick hides lsvImages and brings back cbxFile, the preview may show a thumbnail's file. I reload only if something is selected, cbxFile has an item selected, and its FileName differs from PreviewFile. The preview should match what OK writes.

Drops and Ctrl+V (through KeyPreview and FormKeyDown) share ChooseFile. It moves the directory list to the file's folder and acts as a click in whichever view is shown. A folder is entered. A file hidden by the mask is refused with the reason. ChooseFirstShown takes the first name the mask shows, and if none qualifies it refuses the first. NameForScreenReaders gives uncaptioned controls role names. The script runner needs hint, accessible, drop, paste and clipboard commands, plus keys like Ctrl+V. Tests should pin their parsing errors and the substring matching of hints and names.